The calibration report shows only the points and the fitted curve, so it does not say how well the fit holds. The table has no fitted value or residual per point. The graph shows no uncertainty around the curve and no view of the residuals. The fit also treats every point the same, even when a point carries its own standard deviation.

Wanted: a fitted value and a residual for each point in the table and in copied text. The origin row should be marked rather than given numbers, because it is not a measured point. The graph should show a dashed 95 % band around the curve, which an exact fit does not draw, and a strip below with each residual about a zero line. Users should be able to choose "1/SD²" weights whenever points keep a standard deviation, and switch back to none.

Today the report table's text has three cells per row: the number, the raw value and the calibrated value. The origin row that "force through origin" adds reads as an asterisk, then two zeros. The graph window draws the grid, the fitted curve and the point markers with their numbers, but no band and no residuals. The dialog's fit is unweighted. With the new fitted and residual columns, the origin row needs something in those cells too. An asterisk in each fits best: the origin is imposed, not measured, so a fitted value or residual there would suggest data that does not exist. The existing check on row 4 of the report text has to expect two more asterisk cells.

For the graph I want a test that checks what a user actually sees, not just the column data. The data layer has its own tests for the band's half-width and the residual values. Here I grab the graph as an image and walk the pixel columns between the first and last raw value. For each column I find the curve's blue row and check whether band-coloured pixels appear above it and below it. Columns where a marker or label covers the curve are skipped. A dashed line should be present in more than half the counted columns but in fewer than nine tenths. That separates a dashed line from a solid one and from a missing one. I also require more than 100 counted columns so the test cannot pass on an almost empty span.

For the residual strip, the zero line is the row with the most grey pixels, and it must cover more than half the width. For each point I take the mean row of the red pixels at that point's x position. The mean must lie above the zero row exactly when the residual computed by Tessar::Residuals is positive. The data is chosen so the residuals have mixed signs, which makes a sign error show up. An exact fit, using the existing three-point record, must draw no band pixels at all. With zero residual spread, a band would collapse onto the curve, and drawing it would only add clutter.

Weighting needs a control. A combo box with id 317 should stay disabled when no point keeps a standard deviation: with nothing to weight by, offering the choice would mislead. Once the provenance entries carry an SD for each point, the combo box is enabled and its second entry reads "1/SD²". Choosing it must refit the curve without any message and set weights_ to 1 on the working data.

To pin the numbers down, the test works out the weighted least-squares line itself in long double, using weighted means and weighted sums of products. The slope must match to 1e-12 relative and the intercept to 1e-12. The slope must also differ from the unweighted slope by more than 1e-3, so a refit that quietly ignores the weights fails. Switching back to the first entry must restore weights_ 0 and the unweighted slope.

Other things have to follow. The copied text gains "Fitted" and "Residual" headings, along with lines for s, the 95 % prediction and the best-supported model. The graph table gains its band, residual and zero-line columns. A point with an SD of zero would give an infinite weight, and I still need to check how the fit handles that case.